The loader file steps (NeoForge/Forge installer handling, the launcher profile stub, name checks, version-document patching) report failures through an error type of their own, with its own result alias and failure helper. The project's core library already offers a typed error made of a kind and a message, and keeping a separate copy makes the loaders code read differently from everything else. The loaders errors should use that shared shape under short, plain names. Every failure's kind and display text, including the "启动已取消" cancellation, must stay exactly as it is today.

Today this file drives the NeoForge and Forge install road. `read_install_profile`, `fetch_checked_installer`, `install`, `write_launcher_profiles_stub` and `ensure_loader_profile_install` all return `loaders::FileStepResult<...>`. Each failure is built with `loaders::file_step_fail(FileStepErrorKind::..., text)`, and the local `cancelled()` helper returns an unexpected `FileStepError` carrying `kCancelled`. The error type is a hand-written struct holding a kind (defaulting to `Io`) and a message, plus an `expected` alias and a helper. That is exactly what a generic typed error in core provides, so the loaders module keeps a private duplicate of it.

I want the loaders header to keep its own `ErrorKind` enum, because the kinds (Io, Json, Archive, Download, Installer, UnsafeName, Cancelled and the rest) are specific to file steps. The storage should come from `core::TypedError<ErrorKind>`. Inside the `vornic::loaders` namespace the names become `Error`, `Result<T>` and `fail`, with `fail` pulled in from core through a using-declaration. The "FileStep" prefix was only there to tell this error apart from the query error. The header comment can handle that by pointing at query_error.h, which keeps its own error with fixed texts. I am not keeping the old names as transitional aliases. If I did, both spellings would live side by side indefinitely. It is cleaner to rename every caller in one go, and the compiler will flag any caller I miss.

The header itself moves to a new name, so includes of the old file_step_error.h have to change. Other code has to follow as well: the loader install header and its declarations, the installer runner `run_loader_installer`, `refresh_copy`, `check_launch_names`, `patch_alias_version_jvm_args`, and the installer-step helper that calls `ensure_loader_profile_install` with a missing-java failure. I still need to search for any other users of the old names. In this file the work is mechanical apart from two places.

Those two places are the download failures. `download_launch_file` and `predownload_launch_files` now give back an error object rather than a bare string, so passing `downloaded.error()` or `fetched.error()` straight into the failure helper no longer compiles. I take `.message` from each and wrap it as `ErrorKind::Download`. Whatever kind the download error carries is dropped at this boundary. That is acceptable because the `stop.stop_requested()` check still runs first and turns a stopped download into `cancelled()`, so a cancellation is never mislabelled as a download failure.

I need to check a few edge cases. The core error must still default to `Io` when no kind is given, because code that default-constructs a bare error should behave as before; the `result` local in `ensure_loader_profile_install` default-constructs a `Result<void>`, which holds success rather than an error. Early returns that forward another step's result, like `check_launch_names` or the stub writer, still type-check because every function now shares one `Result<void>`. Forwarding with `tl::unexpected(std::move(x.error()))` works unchanged. None of the message texts change: the SHA1 refusal, the missing `libraries` field, the cache-directory failure and the archive read errors stay identical.

Tests should pin the kind and text of each failure path rather than the type names. A SHA1 mismatch just before the run should be `Installer`. A profile without `libraries` when they are required should be `Json`. A missing `install_profile.json` entry should be `Archive`. A stop request during download or during the installer should be `Cancelled` with "启动已取消". A failing download should be `Download` and carry the download's own message text. An unsafe version name should still be `UnsafeName`.